Tests and tools that build a simulated USB layer only get back the generic transport. Once it is handed to the driver, they have no way to reach the simulated camera behind it, for example to change its scene or light source or read its noise figure. They need that access to drive and check the simulator.

Today the header for the simulated layer offers two things. CreateSimTransport takes a shared Firmware and returns a UsbTransport. SimOpenHandleCount is a test hook that downcasts the transport and returns 0 for any other layer. A caller that only holds the transport, such as a CLI session that made it, cannot get the Firmware back. The Firmware now gains things worth reaching afterwards, like SetLightSource and GetLightSource. I'll follow the same pattern: a free function SimFirmwares that takes the transport and an optional devicePath and returns shared_ptrs. An empty path means every simulated camera. An unknown path, or a layer that is not the sim one, gives an empty vector. Returning a vector instead of a single pointer leaves room for a layer with several cameras later. It takes a non-const transport because it hands out mutable firmware.

The implementation uses dynamic_cast to SimTransport and exposes its firmware_ through a small accessor. It matches the path against SimDevicePath. The header needs string_view and vector. A test should pin down three cases: any empty or matching path returns exactly the firmware passed in, a different path returns nothing, and a non-sim transport returns nothing.